With "StartHide" on, the main window stays hidden at start when nothing arrives. On a desktop with no notification area (tray) there is then no icon to bring it back, so the app is running but unreachable. On such desktops the window should show anyway, with a one-time note explaining why the setting had no effect.

Right now ShowMainWindowAtStart returns circularArrived || !startHide. That is correct only when a tray icon exists to restore the window. Without a tray, StartHide leaves the user with no way back. I add a third parameter, trayAvailable, and also return true when it is false. I give it a default of true so existing two-argument callers and the existing test assertions keep their meaning. I keep the decision in this pure function rather than putting a special case in main, so the rule stays testable.

In main I get the flag from taskForm->TrayAvailable(). After showing, I call the two-argument form to detect that the window is visible only because the tray is missing. In that case I show the Japanese explanation once through face.Info. The tests check three of the four no-tray combinations (always shown) and confirm that StartHide with a tray and nothing arrived still hides.